Changing the unavailable mode only updates the in-memory setting, so a program that is killed or crashes afterwards starts again with the old mode. The phone may still carry a forwarding the program no longer knows about. The chosen mode should be persisted immediately, so a restart always finds it.

Right now SetUnavailableMode calls RemoveBusyForwarding or SetBusyForwarding on the radio, then sets c_.settings->HangupMode and never calls Save. Persistence depends on some later save. If the process dies in between, the stored mode can lag behind what the network holds. The worst case is a forwarding that is active on the phone while the stored mode still says Busy. I want to call Save right inside this function. The order matters, so the stored mode is never behind the phone. For NotExist and SwitchedOff I store before asking for the forwarding, and a program ended in between probably applies the mode again at its next start. For Busy I store only after the forwarding is removed. A small local lambda does the store and save, so each case puts it where it belongs. One assignment after the switch can't give that ordering.

The early return for an uninitialized radio stays as it is and still stores nothing. The scenario test that drives the unavailable commands should check two things: the in-memory HangupMode, and the HangupMode value written under the settings key in the registry, read right after each command.